In the main window, the two ways of importing AutoGiro mandates that come from outside Bankgirot's own answer files are greyed out. These are "Medgivande via Internetbank" and "Medgivande via hemsida" (XML e-mandates). The shortcut tiles that lead to them are greyed out too. Users who collect mandates through their internet bank or their web page cannot bring them in, so those customers cannot be set up for AutoGiro from this program. The actions and their shortcuts should be enabled and should work: read the chosen files and let the user check each mandate against the matching customer.

The main-form test currently pins down which actions this program can run. It lists LasInMedgivandeViaInetbankA, LasInXmlMedgivandeA, HamtaMedgivandeFranNatetGenvag and LasInMedgivandeViaInetbankGenvag as unavailable, so they must stay disabled. The shortcut-tile test also relies on tile 3 being a greyed tile whose click does nothing. Now I am giving TMainForm handlers for the internet-bank and XML mandate imports in wireActions. I am also connecting the data module's mandate-comparison callback to the comparison dialog. With that, these four actions and their shortcuts become enabled, and both tests have to follow.

In the availability test, I move the four names from the unavailable list to the available one. I leave the rest of the unavailable list as it is. The tile test needs a tile that is still unavailable. Tile 3 is probably one of the shortcuts that now lights up. I switch the greyed-click check and the flags assertion to tile 7. I still need to confirm that tile 7 maps to an action that stays disabled, or the test will not check what it says. The header check on tile 2 and the working-guard behaviour on tile 5 should keep holding as before.

The new behaviour gets its own offscreen test file for the XML-mandate dialogs. It covers the comparison of a mandate with its customer, the customer search, and the two imports in the main window. That suite should pin down a few things. The first chosen file is checked before anything is read. Cancel on the "approved on BGC Online?" question stops the process without importing. Yes and No are passed through for every chosen file. The cleanup resets the progress panel and the status text. The main-form test itself only needs to state that the actions are now reachable.